Report text written into the XML output is cut short whenever it is long. This affects compile commands, comments, attribute values, titles, and trap message templates and parameters. Text longer than one conversion buffer loses its end, and any markup in the cut-off part is never escaped. A second bug: a "]]>" sequence inside an attribute value is escaped even though that sequence is harmless there. Long text should come out whole and correctly escaped in every place it is written, and "]]>" should be escaped only in element text.

Today write_xml, write_escaped and write_trap_message all take their UTF-8 text from to_utf8, which hands back a pointer into rotating conversion buffers of size CONVERSION_BUFFER_SIZE. The trap message writer even has to copy the template into a std::string, because converting names rotates the buffers. Anything longer than a buffer is truncated before escaping, so a long compile command or comment loses its tail. The escaper itself also has a small bug: the '>' after two closing brackets becomes &gt; in every place. It only needs to be escaped in element text, so in an attribute value "a]]>b" should stay as it is.

I want the conversion to return an owned std::string of whatever length, which I'll call utf8_of. Pure ASCII is passed through unchanged. Only text with a byte at or above 0x80 goes through QString::fromLocal8Bit and toUtf8. This removes both the truncation and the buffer-rotation hazard. Callers then pass data() and size() to write_xml_bytes instead of calling strlen. The '>' condition also gains a check that the place is xml_place::element_text.

In this test file I include text_conversion.h only to size inputs from CONVERSION_BUFFER_SIZE. The tests need to pin down several cases. Element text three buffers of 'a' ending in "<end>" must come out as the 'a' run plus "&lt;end>". The same text as a comment must come out unchanged. Accented two-byte characters filling a whole buffer count, followed by '&', must keep every character and end in &amp; as an attribute. A long title ending in an apostrophe must go through escaped and end in &apos;. I also add the attribute "]]>" assertion. The trap message tests should probably cover long templates and parameters too.